When the metronome plays during a recording, its clicks end up in the audio that gets transcribed, and they can show up as spurious notes or disturb the ones that are real. The transcription should be able to take the clicks out. For that, it needs to know which click sound was played and where each one falls in the recording, measured in samples. Those positions must stay accurate even though the input arrives in bursts. Clicks from an earlier recording must not carry over into a new one.

Today the recorder only collects bytes. mRecorded grows in audioDataReady and is handed out through getRecentData, and nothing records when the metronome sounded. The processor has no way to line a click up with the samples. I want the recorder to keep a list of click marks, each a position in samples plus a sound number. The marks are guarded by mMutex along with the recording, get cleared when historic recording is enabled, and are read back by index through clicksSince(from) so the processor can fetch them incrementally, the same way it fetches bytes.

Placement is the tricky part. Using mRecorded.size()/2 at the moment the click plays would put it too early, because input arrives in bursts and the real clock has moved on since the last read. So I record mRead_B, the recording's byte count once the last read is included, and start a QElapsedTimer at each read. A click's position is then mRead_B/2 plus the elapsed time converted to samples at the format's rate. The elapsed time is capped at kLongestReadGap_ms, 250 ms, so a stalled input does not push marks far into the future. I take the maximum with the current recorded size, which keeps a click marked after a fetch at or after the end of what was fetched. That matters because the processor calls fetchClicks after getRecentData and hands the clicks to the suppressor before the samples. markClick does nothing unless a historic recording is running. The timer is invalidated on reset, so before the first read the position is just the recorded size.

The processor side goes along with this: setClickSounds, fetching under mRecorderMutex, resetting mClicksFetched in live mode, and one last fetch in finishTranscription. Tests should check that marks are cleared when a recording starts, that clicksSince past the end returns nothing, that a position never falls below the recorded sample count, and that a long gap advances a position by at most 250 ms worth of samples.